Data files do not read the same everywhere. Text files such as scripts, the catalogue and model files are opened in text mode, so on some systems CR-LF line ends, a ^Z byte or a zero byte may come back changed or cut off. Every data file should come back exactly as it is stored, on every system.

Today every caller of openDataFile passes its own fopen mode. The script and catalogue readers and the ASC model reader pass "r", while the TGA picture reader and the SDL sound file opener pass "rb". In text mode a platform may translate CR-LF or treat ^Z as end of file, so the same data file can parse differently depending on where it runs. Fixing each "r" to "rb" would work, but it leaves the choice open for the next caller to get wrong. I would rather have openDataFile take only a name and always open in binary. The line readers then need to cope with a stray "\r" themselves, and that probably still needs a look.

Every call site changes to the one-argument form, including the tests for special files, missing files and a null name. A new test should write "line\r\nnext", a ^Z, a zero byte, "end\n" and a final zero byte, read the file back with fread, and expect the exact 17 bytes.